There is no way today to replace the current game in one step with a saved one, meaning a start position plus a list of moves. The only route is to set up the position and play each move through the live move path, which raises events and animates, and which can leave a half-loaded game if a move is refused partway. I want a single load call that checks every move first and either installs the whole game or changes nothing. It should refuse games that run past the number of move numbers the record is laid out for.

At present ChessGame changes only one move at a time. Each MakeMove validates the move, writes the position and appends a MoveInfo into the HistoryRow record, and the move raises events along the way. Loading a saved game means repeating that, and if move twenty turns out illegal, the first nineteen have already changed the model and fired handlers. The record is laid out for a fixed range of move numbers, so a loaded game also needs a stated upper bound. I set that at 256, in a constant that live play does not have to respect.

I plan a LoadGame(start, moves) that returns std::optional<GameError>. It replays every move on a separate ChessGame so that MakeMove's rules are reused as they are, including the repetition rule. It sets PromotionPiece from each move's promotion letter and refuses a move that lacks a needed letter or carries one it does not need. Only after all moves are accepted does it call StopThinking, swap in the new game, clear GameOver and call PaintBoard once. It raises no events and does no sliding, keeps PromotionPiece and the handlers as they were, and does not resume thinking. I am not building a second validator, because that would drift from MakeMove. The body goes in its own load_game.cpp, and the header needs <optional>, <span> and chess_move.h.

Tests should pin down several things. A refused load must leave the game untouched and call nothing, including on an illegal last move, a missing or extra promotion letter, a repetition breach, and a game that ends beyond move 256. A successful load must match, field for field, what NewGame plus setup plus MakeMove would produce, with exactly one PaintBoard and no events.